The station benchmark has its own private helper for starting child processes with stdout on a pipe or discarded. Other benchmarks that need the same thing can't reuse it, because the shared bench process helpers only run a child into a file. Make this starter available from the shared helpers so every benchmark can use it. It should also stop ignoring stream-redirect failures in the child.

Today station_bench defines a file-local Start that does several things. It opens a pipe when an out pointer is given and flushes stdout. In the forked child it either dup2s the pipe's write end onto stdout or freopens /dev/null over stdout, and it reopens stdin from /dev/null. It then putenvs each "NAME=value" string and execvs argv, exiting 127 if execv returns. The parent closes the write end and hands back the read end. Both freopen results are ignored there. The shared helper file already has Spawn and Run, which send stdout into a named file, so a pipe-based starter fits beside them. Moving Start there under a clearer name, StartChild, with the env default kept in the header declaration, is simpler than adding a pipe mode to Spawn.

While moving it, I make a failed freopen in the child _exit(127), the same status as a failed exec. A half-redirected child then never runs. putenv needs cstdlib. station_bench must include BenchProcess.h and switch its three call sites to StartChild. putenv keeps pointers into the caller's strings, which is fine because the child execs right away. A test should check three things: a child's stdout arrives on the returned descriptor, env entries are visible to it, and a missing binary reports exit status 127.